When a replay stops partway through the game, cleanup only closes the raw platform pieces (audio, keyboard, display, window). The game's own shutdown never runs, so whatever the game still holds is not released. After a stopped replay, the program and the tests should end the way WinMain ends: the game shuts down, then the platform does.

Today a RecordStop is caught in the tests and cleaned up with record_shut_platform. That helper calls record_finish and then directly closes the real audio, keyboard and display and calls the real plat_shutdown. The game's state never goes through game_shutdown, so it leaks or is left half-torn-down. The recording layer shouldn't know what the game holds. So I'm dropping record_shut_platform and having record_session take an end_game callback. The program passes one that calls game_shutdown and then plat_shutdown, the same steps WinMain takes as it ends. Once record_finish has run, the layer is inactive, so those calls go to the backend rather than being recorded or replayed.

In the Replay test fixture and in the close-ends-replay test, I'm replacing the call with record_finish, game_shutdown and plat_shutdown in that order. While I'm here, memory_read can reach memcpy with n equal to 0, possibly at the end of the buffer, so I'm guarding the copy with n > 0. The tests should still show a stop status of 0 and a "replay stopped at frame " line, and they should shut down cleanly afterward.